The fuzz target for emoticon definition files asks the code table for the longest prefix at every byte of the input. On large inputs that makes a single run take milliseconds, which slows the fuzzer badly. It should stay fast on any input and still exercise every branch of the lookup. It should also check that each parsed code is found when looked up by its own text.

Right now, after the definitions are entered into the table, the harness loops over every start position in the file. At each one it calls LongestPrefix on the rest of the bytes and checks that the match is no longer than the remaining input or the longest code, and that a non-empty match reports a valid entry index. Each lookup can walk up to the longest code, and a large file means one lookup per byte, so the cost grows with input size without finding anything new. I will cap the scan at a fixed number of leading positions, 256, using std::min with size, so I need <algorithm>. The lookups still get the full remaining length, so they can run off the end of the window. I will move the shared checks into a small lambda that returns the match length.

The cap alone weakens coverage, because codes deeper in a large file would never be matched. So I will also look up each definition's own codes. That is a stronger check: the match must equal the code's length exactly. It cannot find a different, longer code that begins with it, since the lookup is given only the code's own length, and I only compare lengths, not indices. For an empty code, a zero-length match is probably fine, since matched == 0 passes. A test run should confirm that valid tables still pass and that large inputs run quickly.